This desktop program test file carries its own hand-written polling loop for waiting on conditions. Other test files probably have near-identical copies. The wait logic should live in one place in the test support code, so that its timing behaviour stays the same everywhere and only one copy needs fixing.

The local WaitUntil takes a condition and a limit in milliseconds that defaults to kProgramLimitMs. It computes a steady_clock deadline and loops while the condition is false. It returns false once now() passes the deadline and otherwise sleeps 25 ms between checks. It returns true as soon as the condition holds. This loop is boilerplate that probably also appears in other tests, so I want this file to use the shared helper in the test support headers.

I keep the local wrapper and its signature so existing call sites do not change. It forwards to Velto::Testing::WaitUntil with the limit and the 25 ms interval converted to std::chrono::milliseconds. I still need to check that the shared helper has the same semantics: evaluate the condition first, return true right away on success, use a strict deadline comparison, and return false after timeout. If it does not, timing-sensitive tests here could change behaviour. Once this wrapper no longer uses <thread> and sleep_for, I should check whether that include is still needed anywhere in the file. A test of the support helper should pin down an immediate true, a true after a few polls, and false after the limit.